The road table test decodes the same picture at the same quality again for every row that shares them. There is one parameterised case per table row, so a picture and quality with several widths or roads runs the decoder several times over. This makes the suite slower than it needs to be. I want each picture-and-quality pair decoded once, with every row for that pair checked against its figure. A failure must still say which road and width fell short, and a pair with no rows must not pass without checking anything.

Right now RoadTable is parameterised on Row and instantiated with ValuesIn(kRows). Each row becomes its own test, named by RowName from picture, quality, width and road. Each test calls Measure(row), prints the result and checks it against row.dB minus kMargin. The costly step is probably the decode of the picture at a given quality, and rows that share picture and quality repeat it. That comes from the test's structure, not from Measure.

I'll change the parameter to a small Decode struct that holds just a picture and a quality. The test loops over kRows, skips rows that don't match, and calls Measure on each match. Rows still go through Measure one at a time, so for the decode to actually happen once per pair, Measure or whatever it calls probably needs to reuse a decode across calls. I still need to check how Measure does its work and whether it caches. I'm grouping by test parameter, not writing one big test over all of kRows, because that keeps a separate, readable test name for each picture and quality (natural_Q0, bars_Q2 and so on) and lets the pairs run and fail on their own. The individual row names are lost, so each EXPECT_GE gets the road name and width streamed in, and a failure still points at its row.

Some edge cases. The picture comparison has to compare strings, not pointers, so I build a std::string from the parameter. The pair list is written out by hand: natural and bars at qualities 0 to 3. Any pair in that list with no rows in kRows would silently check nothing, so the test asserts that at least one row matched. It runs the other way too: a row whose pair is missing from the list is never tested, and nothing catches that. The pair list has to be kept in step with the table. The table's printf stays as it is.

RoadTable and its test move below kRows, because the loop now refers to the array directly. The RowName helper is no longer needed and a lambda makes the names. The thing to pin down is that every row in kRows is still compared with its figure minus kMargin.